The dense vector benchmark measures only one shape of job: 10^5 separate 0.1 mm vectors, each a polyline of its own, on the newer card version. Real jobs also mark joined polylines, hatch fills and text outlines, and older cards use the other block layout. None of these are measured, so a slowdown in one of them would go unnoticed. The first timed iteration also pays for buffer growth and cold file pages. The benchmark should cover the job kinds and both card versions, time only warm runs, and report the stream-time ratio and the CPU time per polyline.

Today the benchmark opens the card once, configures pen 0 through a host record with hard-coded offsets, builds 10^5 two-point vectors on a 10 mm grid, and runs exactly three iterations. Each iteration does QZ_MarkStart in run mode 2, one QZ_MarkVector per vector and QZ_MarkEnd, then adds QZ_GetMarkTime to the stream seconds. It reports stream_s_per_cpu_s and vectors_per_s as rates. That is a single shape of job on a single card version. Its first iteration also includes buffer growth and cold pages of the offline file, and with only three iterations that cost shows up in the average.

I want the benchmark parameterised by job kind and card version, with one untimed job before the loop. The card opening, the pen setup and the job construction should live in a shared helper, vector_jobs.h, so that other benchmarks can build the same jobs. That helper provides OpenCardForJobs, UseCardVersion, MakeJob, RunJob, JobKindName, OfflineFile, and the kinds kJoined, kSeparate, kHatch and kText. This file then only picks a polyline count per kind and does the measuring. The counts are 100000 joined, 40000 separate, 2000 hatch and 30000 for the default case, which covers text. They are meant to keep each job's size in a sensible range. RunJob returns the job's stream time in µs, or a negative value on failure. That lets the loop treat "job failed" as one condition instead of checking MarkStart and MarkEnd separately.

I could keep three fixed iterations and simply drop the first from the sum. A real warm-up with a job of the same kind is cleaner: the library's buffers reach the job's size, and the file already exists in the deploy folder. I run it after UseCardVersion and before the loop, and skip with an error if it fails. Inside the loop, a failure now breaks out instead of returning. Breaking lets the cleanup after the loop still run, so the version is reset to 96 and the offline file is deleted. With a plain return, a failure at version 85 would leave the card on the old layout for the benchmarks that follow. Dropping Iterations(3) lets the framework choose the iteration count, which matters now that hatch jobs are much shorter than joined ones.

For reporting, I keep stream_s_per_cpu_s as a kIsRate counter, which is the ratio to the limit. I add stream_s_per_job as a plain average so that runs of different kinds can be compared by size. I replace vectors_per_s with cpu_s_per_polyline, using kIsRate combined with kInvert, so that it reads directly as CPU time per call. The label carries the kind name so the output is readable. The argument names come out as kind and version, and ArgsProduct gives eight cases.

Edge cases: version 85 selects block layout 1, and the library must actually switch layout on UseCardVersion. I still need to check that in the helper. The warm-up can fail for a kind that does not run at all on a version, and then the case is skipped rather than reported with zeros. The deleted file path must be the same one RunJob writes to, which is why OfflineFile comes from the helper too.

The helper header has to exist with these names, and the build has to pass QZ_DEPLOY_DIR to it, as it did here. A check worth having is that each of the eight cases runs without a skip, and that stream_s_per_job is stable between iterations. That stability shows the warm-up removed the first-run cost and that the version reset after each case holds.